Several screens each carry their own private copy of the routine that places a widget using twips measurements, and the copies have drifted: one of them does not clamp negative sizes to zero. I want one shared way to place widgets in twips, so every screen converts and clamps the same way.

In this window, ApplyLayout places WebBrowser, the panel SSPanel4.at(0) and the close button cmdArr.at(99) through a local Put. Put converts each twips value with TwipsToPx and clamps width and height with qMax(0, …). The clamp matters here because W - 1185 and H - 435 go negative when the window is narrower or shorter than the fixed parts, and the comment says sizes only go down to zero. frmOrder, MasterList, frmOrderList and AccountList have the same body under the name Place or Put. popSetting's Put has no clamp. I will drop every local copy and call one helper, PlaceTwips, which probably belongs beside TwipsToPx in twips.h. That header still needs checking. Each call keeps its arguments unchanged.

The shared helper keeps the clamping form. The unclamped copy differs, but popSetting passes only fixed positive sizes, so its dialog should lay out exactly as it does now. Only the size is clamped, never the position. frmOrder parks hFocus at -3000, -3000 on purpose, so that position has to stay negative. A test should check three things. A negative width or height gives a zero-sized widget. A negative left or top is kept as given. Positive twips values convert exactly as TwipsToPx does.